A Lua script that loops without end hangs the whole program. The runner gives scripts no budget. Neither running a script file nor calling a script function by name is ever cut short. This is worst for the game trigger, whose script runs every period: one careless `while true do end` freezes the game tick for good.

I want a runner to accept an optional cap on the Lua instructions one run may take. With no cap set, nothing changes. A run that goes past the cap should fail with a normal Lua error that names the script and the line it had reached. The failure is then logged like any other, and the program carries on. A `pcall` in the script must not be able to swallow the stop and keep looping. Scripts started from inside a run, such as through `dofile`, count against the same budget. Each new top-level run starts from zero. The trigger runner should use a cap large enough for any real trigger but small enough that a runaway costs only a brief stall.

Today `run_script` installs `lineHook` with `LUA_MASKLINE` only, so that errors from registered functions can name the running line. `runFunction_v_v` installs no hook at all before its `lua_pcall`. Nothing ever interrupts Lua code, so an endless loop in a script or a called function never returns control.

I will replace `lineHook` with a static member `hook` that handles both the line event and a count event. A new `installHook` sets `LUA_MASKLINE` alone when the limit is 0. When a limit is set, it adds `LUA_MASKCOUNT` with a step of `kCountStep` (1000). Counting every instruction would be needlessly costly, and a step of 1000 still stops a loop soon after the cap. The budget is therefore checked at step granularity. I call `installHook` at the start of both `run_script` and `runFunction_v_v`. That also clears any leftover hook from a run that was stopped earlier.

The count lives on the runner in `instructions_`, not on the `lua_State`. `L` in the hook may be a coroutine of the runner's state, so the hook finds the runner through `g_current`. Nested runs, such as a `dofile` that re-enters `run_script`, must share the outer budget. A small RAII `RunDepth` counts the runs under way and zeroes `instructions_` only when the outermost one starts.

On overrun, raising a single error is not enough, because a script could `pcall` it and keep looping. So before raising, the hook resets the hook on `L` with a count of 1. I only add to `instructions_` while it is still within the limit, so once past the cap every later count event falls straight through to raising again. `lua_error` longjmps out of the hook, so the frame may hold only a plain `char` buffer sized `kDaxMsgBufSize`, with no `std::string`. I call `lua_getinfo` with "Sl" to build a message of the form "short_src:line: stopped after N instructions, the most one run may take (a loop without end?)". N is the limit itself, not the exact count.

The header needs a forward declaration of `lua_Debug`, the members `instruction_limit_`, `instructions_` and `run_depth_`, an accessor pair for the limit, and declarations for `hook` and `installHook`. The trigger runner sets its limit in `registerFunctions` from a new constant of ten million.

The tests should pin down several things. A plain loop reports its file and line. A loop caught by `pcall` inside a for-loop still ends the run, and code after it never runs. A nested `dofile` shares the count: a script and the file it loads each take about 60000 steps, and together they exceed a cap of 100000, while either alone does not. Repeated top-level runs each start afresh. `runFunction_v_v` is limited too, and a short script still succeeds after a stopped run. On the trigger side, a runaway `tick` is logged with its line and runs again the next period. A script that loops while loading fails to load, and the load error names the line.